When a Python call receives a malformed tensor fit dictionary, the TypeError does not say which argument it came from. Examples are a non-dict value, or an entry that is not a float32 array of the right dimensionality. With several parameters that could take such a dictionary, the user has to guess which one is wrong. The type errors should name the offending parameter, e.g. "argument 'dti': tensor fit must be a dict, got 'list'". Existing callers should keep working and default to that name. The "tensor fit is missing" ValueError should be raised through the module's common error path.

Today get_map checks that the object is a dict and looks up the key, raising ValueError "tensor fit is missing" plus the quoted key when it is absent. It then checks that the value is an array of the right dtype and dimensionality. get3 and get4 pass only the dict, the key and 3 or 4. Neither TypeError message carries anything about the parameter, because that information never reaches this function. Only the caller knows which argument the dict arrived in.

I'll add a `const char* argument` parameter to get_map, get3 and get4, and prefix both PyErr_Format TypeErrors with "argument '%s': ". In the header I'll default the argument to "dti", so current callers compile unchanged and give the likely-correct name. Callers that pass some other tensor fit parameter probably need to pass their own name, and I still need to go through them. I'm leaving the missing-key ValueError without the prefix, and the header doc will say so: only the TypeErrors carry it. The project is gaining a guard header with a set_error helper that takes a std::string. The inputs code is moving map_err onto it, so I'll switch the missing-key error to set_error as well rather than calling PyErr_SetString on a temporary's c_str(). That keeps error setting in one place. Including the guard header here is the only other edit in this file.

A test should pass a list where the dict belongs and check the exact message, including the "argument 'dti': " prefix and the type name. It should also pass a float64 or wrong-dimension array and check that the prefix and the quoted key both appear. A missing key should still raise ValueError "tensor fit is missing" with the quoted key and no prefix. If a caller passes a non-default name, a test should check that name appears.